The recorder pacing benchmark waits a fixed number of seconds between starting and stopping a recording. Over long waits, such as 20 s, that wait can end noticeably early, so the measured recording is shorter than intended. The wait should be accurate. The run should also report how much time the recorded frames cover against the real time between start and stop, so coverage gaps become visible.

The `wait` helper runs a local `QEventLoop` and quits it through `QTimer::singleShot(ms, ...)`. That call uses Qt's default timer type, which is coarse, and coarse timers are allowed to fire early by a fraction of the interval. For a 20 s wait that can mean about a second less recording. The fix is to request `Qt::PreciseTimer` in the same `singleShot` call and keep the event-loop approach, which the rest of the benchmark depends on to keep the recorder's UI running. I am adding a short comment explaining why the precise timer is needed, so nobody later reverts it as noise.

Even with a precise wait, I want the benchmark itself to show whether the frames cover the interval. In `recordWithRecorder` I am placing a `QElapsedTimer` around the two `on_bt_start_rec_clicked` calls to get the real wall time between start and stop. After the recorder reaches `StoppedState`, I print that value next to `recorder.recordingDurationMs()`. I still need to confirm that `recordingDurationMs` exists and returns the span of the recorded frames in milliseconds. The check is that the printed frame span stays close to the elapsed time, not a second or more short.